The "Writing Rate Laws" form has two problems. Its title image text is a fixed string that never goes through translation, so a localised build still shows the English title. Its instructions also misspell "carets" as "carrots". Both should be fixed so that translators can cover the title and users see correct wording.

Right now the WritingRateLaws constructor builds its title picture by passing a QStringLiteral("Writing Rate Laws") to pictures::title. The form's own caption uses tr("Writing Rate Laws") and the labels use tr(), but the title image text bypasses translation entirely. Switching that argument to tr() puts it in the form's translation context, next to the caption, and the identical source text should probably need only one translation there. I'm keeping the pictures::title call and its geometry as they are and changing only the string. Other forms that build titles this way need the same look.

The instruction label says "superscripts between carrots". The intended word is "carets", the ^ character the example SO_4_^2-^ uses. Since this string is a tr() source text, fixing it changes the message ID, so any existing translations of that label will probably need updating. A test that checks the instruction label's text or the title's description would pin down the corrected wording.